Building the fitness case table quietly falls back to the classic target rule whenever a caller leaves the rule out. Both `MakeFitnessCaseTable` and `BuildFitnessCases` allow this. As more target rules come into use, this default makes it easy to build cases for the wrong rule without noticing. Every caller should state the rule it evaluates against, with no hidden default.

Today `MakeFitnessCaseTable` takes its target rule with a default of `kClassicRule`. `BuildFitnessCases` also has a one-argument overload, and it forwards to the two-argument form using a function-local static `ClassicTable()`. Because of this, a caller can silently get the classic rule's expected outputs. The two-argument `BuildFitnessCases` already exists and only copies a given table into pCasosFitness, so the convenience overload adds nothing except an implicit choice. I'm dropping the default argument and the one-argument overload, and updating the header comment so it no longer talks about a default. I'm not keeping a named `BuildClassicFitnessCases` wrapper, because that would only move the hidden choice somewhere else. `ClassicTable()` itself stays and is now built from `MakeFitnessCaseTable(kClassicRule)`. It is probably still used by other code in that file, which needs a look.

After this, every caller has to pass `kClassicRule` explicitly. That covers the fitness-case tests, the benchmark, the oracle comparisons and the known-solution test. In this test file, the static `kCases` and both `BuildFitnessCases` tests (the recording allocator and the failing one) now pass `MakeFitnessCaseTable(kClassicRule)`. They keep checking that exactly one pCasosFitness allocation happens and that a failed allocation yields an empty table.